The file information dialog is tied to the whole main window. It takes the main form and the application context. It reads the current song's path out of the main window's path label, gets the audio probe through the context, and opens the main window's popup menu on right-click. This makes the dialog hard to build or test on its own, and it breaks whenever the main window's members are renamed or hidden. The dialog should depend only on what it actually uses: the current song, the audio probe, the skin menu, and a parent window. Its behaviour must stay the same.

Right now TInfoForm stores references to TForm1 and Context. It uses them in three places. FormActivate reads main_.ElerLabel->path(). showAudio calls context_.probe().probe(path). contextMenuEvent pops up main_.PopupMenu1. Two of these reach into public members of the main window. The project is moving away from that: the player entry point now gets the song through app.currentSong() and finds PlayBtn and the timers with findChild, and tests go through a MainControls view instead of holding TForm1 directly. Once those members stop being public, this dialog would no longer compile, so it has to change with them.

I'll make the dependencies explicit in the constructor. It will take a const CurrentSong& for the path, an AudioProbe& for probing, a QMenu& for the right-click menu, and a QWidget* as the dialog's parent. I prefer this to passing Context and reaching into it. Context would still pull in everything else, and it would not cover the path or the menu anyway, since those currently live on the main window. Passing QWidget* instead of TForm1& keeps the parent relationship without needing the main window's type. That lets me drop the includes for app/Context.h, app/TForm1.h and widgets/PathLabel.h, and include lists/CurrentSong.h instead.

While I'm in this file, I'll switch the Look::set calls from the string literals "FORM" and "PANEL" to the named constants Look::kForm and Look::kPanel, as other widgets (TForm7, FolderTree) are doing. I need to check that the constants hold the same strings, so that style sheet selectors keeping to those names still match. The dialog's behaviour should not change. It clears the values, then shows audio, file and tag data for the same path, and returns early when the probe result is not valid. One lifetime point matters: the dialog holds references, so the song, probe and menu it is given must outlive it. That is probably true when the App owns all of them.

Whoever constructs TInfoForm, most likely inside the main window or App setup, has to pass the new arguments; I'll look for every construction site. A test should build the dialog with a CurrentSong set to a known file and a probe. It should check that activating the dialog fills the bitrate label, and that an empty or unreadable path leaves the labels cleared. It should also confirm that the context menu event pops up the menu that was passed in.